Every asynchronous callback in the players manager repeats the same guard by hand: capture a weak reference to the manager, lock it, return early if it has gone, then reach every member through a pointer. The same copy-pasted guard shows up across the codebase (player view, capture session, notifications manager). It is noisy, easy to get subtly wrong, and hides what each callback actually does. I want these callbacks to state only their real work and still behave exactly as before: skip silently if the owner has been destroyed, and keep it alive while the body runs.

Today the manager schedules its work on `queue_` with lambdas that capture `weak` from `weakSelf()`. Each one opens with `auto self = weak.lock(); if (!self) return;` (or an `if (auto self = weak.lock())` wrapper) and then uses `self->` for every member. This happens in `setPlaylistIndex`, `playbackQueueUpdated`, `releasePlayerFor`, `releasePlayers` and `reset`, in the continuation inside `createPlayer`, and in the completion that `getPlayerForVideo` hands to `getPlayerForInternal`. That completion takes `(PNPlayerViewControllerPtr, int)` and repeats the lock inside a lambda that has already locked once.

Nothing is broken. The cost is repetition. About a third of each lambda is the guard. Because the guard is hand-written every time, a slip such as forgetting the early return or capturing `this` directly would look just like the correct version. The other files with the same pattern point to a shared helper: one that takes the owner, either as `this` or as an existing weak pointer, plus a body that receives the owner by reference, and yields a callable that locks, bails out if the owner has expired, and otherwise calls the body with the locked owner and any forwarded arguments. I will use `platform::weakly` from `Weakly.hpp` here as well. With it the bodies become plain `self.` member access on a `PNPlayersManager&`.

Where the lambda is built directly inside a member function, I pass `this`. The helper probably obtains the weak reference from the object itself, and passing `this` avoids threading one through. Inside the nested callbacks, `createPlayer`'s inner `async` and `getPlayerForVideo`'s completion, the code is already running inside an outer lambda. There `this` is not the natural handle, so I pass the captured `weak` instead. That means the helper must accept both forms. For the completion, the helper must also forward the extra arguments after the owner, so the body's signature becomes `(PNPlayersManager&, PNPlayerViewControllerPtr, int)`. I am not introducing a reusable member wrapper or a macro. A free helper is what the rest of the code is adopting, and it keeps each call site self-contained.

Behaviour has to stay identical. The locked strong reference must outlive the body, not just pass the check, because bodies such as `reset` call `releaseInactivePlayers()` and take `mutex_` while running. A reference that only checks and then drops would open a window where the manager dies mid-call. The `std::lock_guard` blocks on `mutex_` stay exactly where they are. Early returns inside the bodies keep their meaning. Captured values (`index`, `videoId`, `videos`, `id`, `video`, `completion`) are still captured by value. In `getPlayerForVideo`, if the manager is gone when the player arrives, `completion` is not invoked, which matches the current early return.

Beyond this file, the manager needs `Weakly.hpp` included. The same conversion is being applied in the player view, the capture session and the notifications manager, including callbacks that forward a notification argument. That confirms the helper has to be variadic over trailing arguments. `PNPlayersManager` must be reachable as a shared object for the `this` form to work. It already exposes `weakSelf()`, so this probably holds, but it is worth confirming against what the helper requires.

Tests should pin down three things. First, work queued by `setPlaylistIndex`, `releasePlayerFor`, `releasePlayers` and `reset` is applied while the manager is alive and skipped once it has been destroyed before the queue drains. Second, the `getPlayerForVideo` completion, while the manager is alive, receives the forwarded player, records the video id in `activePlayersVideoIds_`, and calls `completion` with no error. Third, the manager stays alive for the whole body even when the last outside owner releases it concurrently.